The command-line flag parser asks every definition for a help string, and the bool-flag path, which never takes the next argument as a value, has no flag that uses it. Neither appears to be relied on anywhere, so every call site carries an extra argument that does nothing. I want the flag API cut down to what commands actually use. Parsing results, error messages and the splitting of options from positionals must stay exactly as they are for every existing command, the tests and the fuzz harness.

Today each `define*` method on `FlagSet` takes a trailing `help` string that is stored in `Flag::help`. As far as I can tell nothing reads it back, so it is probably dead weight. There is also an `isBoolFlag` hook on `FlagValue` and an `isBoolFlagValue` helper. `parse` uses them to set a value to "true" without consuming the next argument and to report "invalid boolean value". `splitCommandArgs` uses them so it doesn't pair a boolean with the following token. No value type overrides `isBoolFlag`, so every branch guarded by it is unreachable.

I'll drop the `help` parameter from `defineInt`, `defineString`, `defineDuration` and `defineValue`, and drop the `help` field from `Flag`. I'm removing the parameter outright, not giving it a default, so stale call sites fail to compile instead of passing text that silently does nothing. I'll also remove the bool-flag hook, the helper, and the two places that branch on it. With no bool flags, `splitCommandArgs` only needs to test whether the lookup found a flag. Every defined flag now takes the next argument as its value, which is already how all of them behave. The call sites to update are the commands (quote, submit, list and the others), the fuzz target and this test file. While editing those commands I'll also switch them to the renamed `cancel_` member in their `Request` and `readPromptFile` calls.

The tests only need their definitions updated, and their expectations should stay as they are. `NextArgumentIsTheValueWhateverItHolds` still pins that "--" or "-h" after `--output` is taken as its value. `SplitCommandArgs` still pins that "--timeout --" keeps "--" with the flag. The `RepeatedFlag` cases still pin the exact error text for empty pieces. If those pass unchanged, behaviour has not moved. The fuzz harness's list of allowed error prefixes no longer needs to allow a boolean-value message.